The round-trip test for a values frame runs every sample text through the Name field and a stored value, but the Title stays a fixed short string. A Title holding unusual text could break saving or loading and go unnoticed. The test should cover that too.

The test EveryTextOfAValuesFrameRoundTrips loops over sample cases. For each one it sets Name to c.Text and sets the "Text" value to c.Text, then reads the frame back and compares. Title is always u"t", so the test never checks Title against the hard inputs in that set. If the code that writes or reads Title handles those texts differently from Name, the test still passes. I want Title to carry each sample too.

I set Title to c.Text + u"t" instead of c.Text alone. That way Title differs from Name, so a mix-up between the two fields shows up. The suffix also keeps Title non-empty when a case's text is empty. For the check I use EXPECT_TRUE with == to match how Name and the value are compared. That likely avoids asking gtest to print the WideString, though I still need to confirm that. If the Title write or read path mishandles some sample, this test may start failing, and then that code needs a look.